A reader that reads the same window of a results file again and again gets a freshly allocated buffer on every read. We want such repeated reads to be able to reuse one buffer. Today the POSIX record store gives no way to do that, so each recount pays for a new allocation.

Right now PosixRecordStore::read and readFrom both go through readSpan(path, span). readSpan works out which records to read from the file's record count and returns a Window holding its own bytes. No caller can hand it storage to fill. The base RecordStore is getting a virtual readInto(path, lastRecords, buffer), and its default just forwards to read(). ResultsFile::readWindowInto passes the buffer through. For the POSIX store I override readInto so that a caller's room is actually reused.

I don't want a second copy of the span logic. Instead I give readSpan a trailing QByteArray buffer that defaults to empty. read and readFrom keep calling it as before, and readInto passes its buffer along. The buffer is taken by value and moved in, so a Window can take it over.

One edge case is readWaiting retrying after Busy. The first try has already consumed the buffer, so the second try reads into a fresh one. That is fine, as long as nothing relies on the same allocation coming back.

A test should check that readInto returns the same records as read for the same lastRecords, both when the buffer is too small and when it is larger than needed. It should also check that stale bytes from a bigger earlier read never show up in the window.